Deleting a medicine item renumbers the log so that entries pointing at later items still point at the right ones. On a long log this is slow: every entry is fully decoded and built again, even though the only thing that changes is the item number, and most entries often need no change at all. The renumbering should cost little more than touching the few bytes that change, and the file it leaves must match byte for byte what the full rebuild writes today. A way to walk the log from its newest entry back is also wanted.

Today `log_relink_after_delete` opens the log for writing, reads each record by number, decodes it into a `LogEntry`, maps `item_index` (k becomes 0, anything above k drops by one), builds the record again with `record_bytes`, and hands the whole list to `record_file_replace_many`. Every record is rewritten whether or not its index moved, and every text field is allocated and copied twice on the way. The work grows with the whole log, not with the number of entries that actually change.

What really changes in a record is small. A record our own builder wrote is already exactly what a read plus a rebuild gives back, so the rebuild differs from it only in the four big-endian bytes of `item_index`. The other difference is anything trailing the last field, such as an append mark, which a rebuild drops. So I want a per-record patch that keeps the first `rebuilt` bytes, overwrites four bytes at the offset of `item_index`, and is skipped entirely when the index is unchanged and nothing trails. The field table can give me both numbers without decoding. I use `fields_rebuilt_size` to say whether, and how far, the record survives a rebuild, and `field_offset` to find where `item_index` starts once the texts before it are walked. A `static_assert` that the field is INT32 protects the four-byte load. `record_file_patch_many` then writes the file once.

I considered keeping the full rebuild and only skipping unchanged records, but the changed ones would still pay for decoding. Guessing a fixed offset for `item_index` fails because variable-length texts come before it. Records the builder would not give back as they are must still be handled exactly as before. That covers a record cut inside a field and a text longer than its limit. For those, `fields_rebuilt_size` answers `FIELD_NOT_HELD`, and I fall back to decoding and building the whole record, with a patch that keeps nothing and replaces it all. That keeps the output identical to the old path in every case.

To get at the raw bytes I parse the layout with `record_layout_parse` over `record_file_content`, instead of going record by record. If the content is missing or the record list is damaged I return 0, because the writer would refuse such a file too. Zero-length records are left alone, as unreadable records were before. Records are numbered from their span position plus one. The mapping of the index moves into a small helper so the decode path and the patch path cannot disagree.

Alongside this, `fields_read` should assign texts in place from a `string_view`, truncating to the limit, so repeated reads into one structure reuse storage. That helps the newest-first scan I'm adding. The scan opens the log read-only, visits records from the last number down to 1, skips damaged ones, and passes along the content size. Its return tells a missing file from an unreadable one.

Tests should pin exact bytes against the old rebuild for several cases: an index equal to k, above k, and below k; a record with a trailing mark whose index does not move (it must still lose the mark); a text over its limit; and a record truncated before `item_index`. A record needing nothing must come out unchanged. At the field level, the tests should fix `field_offset` for a real entry with and without its mark, and show `FIELD_NOT_HELD` for cuts inside fields. For the patch writer, they should check exact bytes when lengths are kept, when marks are dropped, and when records move.